Several document tests read a goods item's stored average cost (库存均价) or total stock (总库存量) by writing out the same SELECT against 货品资料 each time, with the item code pasted into the SQL string. One test file already has a small private helper that does this lookup, but the other tests don't use it. The lookup should be shared from the common test support header and used everywhere, so these checks read the same way and stay consistent.

Right now the assembly-style test compares the average cost and total stock for 'P' and 'C1' using literal SQL such as "SELECT 库存均价 FROM 货品资料 WHERE 货品编码 = 'P'", then converting with toDouble. The stock-check test and the transfer test do the same for 'G1'. Another test file already defines goodsField(code, column) in its anonymous namespace. That version binds the code as a parameter and quotes the column through db::ident. The common header already has a similar inline helper, current(warehouse, code). The obvious fix is to move goodsField into that header as an inline function next to current. Copying it into each file would give us four copies that could drift apart. The anonymous-namespace copy then has to go, or it will probably clash with or shadow the header version.

With the helper in place, each literal query becomes goodsField(code, u"库存均价"_s) or goodsField(code, u"总库存量"_s). The expected values stay as they are: 20.9, 5.0, 10.0 and 14.0 in the stock-in case, 0.0 after the delete, and 8.0 and 10.0 in the other files. That keeps the tests pinning down exactly what they pinned before. Taking the column name as an argument is acceptable because it goes through db::ident, and only these two numeric columns are expected. While I'm touching the transfer file and the file that held the local copy, I'll also drop the stray blank line after the include. Finally, I'll rebuild all the test targets to confirm nothing else still relies on the local copy.